The open-entry benchmark only measures how long it takes to load a large journal and force one repaint. That says nothing about what a user actually waits for. It should measure, for each large journal, the time until the first screen is painted. It should then measure the time until Ctrl+End shows the end of the entry, and the time until a Find of the last words shows its match. Each timing should end when the paint Qt schedules on its own has been drawn, and results should include medians and percentiles.

The shared bench helpers today offer a median, peak and resident memory readings, and file helpers. The open benchmark times LoadFile followed by a forced viewport repaint. A forced repaint measures whatever layout the paint triggers, but it doesn't wait the way a user does. The rich text box is moving to a layout that lays out only what the view shows as it scrolls, so after a load, a jump to the end or a find, the work happens inside the paint Qt schedules on its own. To time that honestly, the event loop has to keep running and the timer has to stop when a paint event actually reaches the widget.

So I'm adding a small object that installs an event filter on the viewport and records any QEvent::Paint. Arm clears the flag before the key or command. Wait calls processEvents with WaitForMoreEvents until a paint arrives. A single-shot 10 s guard timer stops it from hanging when nothing is painted, and in that case Wait returns false. The filter always returns false so painting still happens. I'm also adding a Percentile helper that rounds the rank and clamps it to the last index, because tail latency matters alongside the median. It must not be called on an empty vector. The benchmark window now activates and takes focus so keys reach the box. A test should check that Wait returns true after a real paint and false after a timeout.